Changing only the filters on the results list (the integrity filter or the capture date range) takes as long as changing the sort. With a large number of recovered hits, each toggle sorts every passing hit again, even though the order has not changed. A filter change that keeps the sort should only filter, and feel quick. The shown rows must stay exactly as they are now: the same hits in the same order, after any mix of added, updated and removed hits and query changes. Selection must keep being trimmed to the hits that are still shown.

Today `applyQuery` stores the new query, rebuilds `m_window`, and always calls `refreshDisplayedHits`. That function walks all of `m_hits` and drops those that fail `passes`. For discovery order it keeps the survivors by position. For every other order it packs the survivors with `ResultsOrder::pack`, runs `std::sort` with `packedBefore`, and assigns the result to `m_displayed`. The order and the filter are combined, so toggling an integrity filter pays for a full comparison sort of the hits that pass. That cost is the whole problem when only the filter moved.

I will split the two. A second `DisplayRows`, `m_ordered`, holds every hit in the current sort order whether it passes or not. `m_displayed` becomes the passing subset of it, read in order. `refreshDisplayedHits` then sorts all hits into `m_ordered` and hands off to a new `refilterDisplayedHits`. `refilterDisplayedHits` copies `m_ordered` and, only when some filter is active, computes a pass flag per position in one arrival-order sweep and erases the failing positions. When `integrityFilter` is `all` and neither date bound is set, it skips the sweep entirely. In `applyQuery`, if the previous sort equals the new one, I call only the refilter. The selection pruning that follows stays as it is.

The alternative would be to keep filtering before sorting and just make the sort faster. I do want the faster sort anyway: for orders that are not name orders, the packed entries are built in position order, so a stable radix pass on the second word and then the first ends in the same total order as `packedBefore`. `refreshDisplayedHits` now calls that through `sortPacked`, and discovery order is simply the identity. But a sort still runs on every filter toggle, and keeping the full ordered list removes it there completely. The cost is extra memory and one more ordered insert per change.

Keeping `m_ordered` correct is what needs care. `appendHit` inserts the new position at its `lowerBound` before the pass check returns, since failing hits still belong in the ordered list. `updateHit` must find and erase the old entry before overwriting `m_hits[position]` and `m_nameKeys`, because the lookup compares with `displayedBefore` on the stored values. It reinserts after. I'll add `orderedRowOf`, which tries the `lowerBound` row first and falls back to `find` if that misses, mirroring `rowOfPosition`. `removeHit` erases the entry and calls `closeGap(position)` so later positions shift down with `m_hits`. `resetResults` clears the list. The header gains the member and the two declarations.

Edge cases: an empty model goes through the refilter with an empty list, and the pass vector is indexed by position, so it must be sized to `m_hits`. A hit that fails the filter and is then updated must still move within `m_ordered`, or a later filter change would show it in a stale place. Name orders still use a comparison sort. Entries whose name key fits in the words can skip the string compare when both do.

The existing randomized test, which checks that displayed hits follow every change under every query, should gain an action that picks a random query but keeps the current sort. That drives the refilter-only path between appends, updates and removals, so any drift of `m_ordered` from the true order shows up as a wrong displayed list.